A credit note whose upload crashes the head-office worker stalls every upload run behind it. The line drops and the office answers 503 while it restarts, so the run ends as "service not reached". Nothing is charged to the credit note, so it goes first again at every run and the gift certificates, orders and events behind it never go. I want an item that keeps being followed by an unreachable service to be held back like any other costly failure, so the rest can flow. A single drop, or a line that drops while the service keeps working, must hold nothing.

Today a service that is not reached ends the run at its first header, and the existing test AServiceNotReachedEndsTheRunAtItsFirstHeader pins that down, since every later call would wait as well. TUploadMemory already counts costly failures per table and key. It holds an item back with a hold that doubles from thirty minutes up to six hours, and then lets it go after the others. The gap is a failure whose follow-up finds the service gone. The run ends as a general error, and probably nothing is counted against the item that caused it. When the item itself brings the office down, as a credit note does when its worker dies on the call and the server answers 503 while restarting, the same item is tried first at every run forever.

I can't blame the item on a single occurrence. A dropped line can look exactly like this once. So the memory gets a separate count of tries in a row after which the service was not reached. The first such try holds nothing, not even the item's place, and its state stays Fresh unless earlier costly failures say otherwise. From the second in a row, each try counts as a costly failure of its own, and the second raises the costly count to at least two whatever it was before. That gives an item with no history a hold at once. An item that already had two costly failures goes to three rather than staying at two, because the count is the larger of its old value plus one and two. A success forgets both counts.

I could instead treat every unreachable service after a failed call as a costly failure straight away. But then an ordinary line drop would park a healthy credit note, and the "once" case has to show that nothing changes.

The unit test covers the rule in six cases: once, twice and three times from scratch, then once and twice after one costly failure, then twice after two. Where earlier failures exist, the test moves the mark back by kMaxHold so the earlier hold has passed. This keeps the state after the tries down to what the dropped tries did. After one costly failure and one drop, the state is Last with costly still one. After every case, forget returns the item to Fresh. The mark also has to expose the dropped count beside costly.

The job test scripts the credit note to crash the worker and restart the office. It needs a way to wait until the office is up again between runs, so that each run starts against a live server. After the first run the mark shows one drop and no costly failure. The log says the note is held back if the same happens at its next try, the groups behind stay unsent, and the next run is in 120 seconds. After the second run it shows two drops and two costly failures, with the message about being held 30 minutes. At the third run the credit note is not called. It is reported as one suspended, the gift certificate, order and event go, no 503 is logged, and the next run is back to 30 seconds.

The second parameter drops the line on every credit note call while the service keeps working. Here no mark is ever kept, nothing about the service not being reached is logged, and everything goes at every run. Both cases finish the same way: once the first hold has passed and the office accepts the credit note, the run is clean, the note is sent, and its mark is gone.